Two chain walks in the builder have no bound: collecting a name's character codes, and reopening the earlier alternatives of a group when it closes. A damaged chain that loops leaves them spinning forever, or growing a vector until memory runs out. They should stop after no more steps than the pool could hold, as other chain walks now do.

Right now ChainCodes starts at name.First and follows CharNext until it reaches name.Last or a link below 1. BKSBRT starts at the frame's FirstRule, or at closedLast.Rule when there is no frame, and follows RuleNext until it meets closedLast.Rule. If a chain is damaged so that it loops and never passes the expected end, neither walk ends. ChainCodes also keeps pushing codes. The record memory can now report a per-pool StepLimit, the records carved in the pool's size class plus one, and the name-table walks in the store (NameHash, SameName, NameText) already use it. I'm using the same bound here so the whole code base has one idea of how long a chain can be.

In ChainCodes the vector's size already counts the steps, so I test codes.size() against StepLimit(NameCharPool) and need no extra counter. BKSBRT gets a steps counter checked against StepLimit(RulePool). A walk that hits the limit just stops with what it has collected or reopened so far. A test should feed each function a looping chain and check that it returns, with ChainCodes giving at most the limit's number of codes. It should also check that a well-formed chain gives the same result as before.